The controller manager now has to run per-module jobs: login, settings, restart and firmware upload, taken from a queue. That work needs more waits than search time-outs, and it needs an HTTP client and a way to start worker threads. The timing and services bundles it is built with still carry discovery-only names and fields. The construction types should describe the whole manager, and every caller should build it through them, including the end-to-end discovery tests. Otherwise new operations cannot be configured or faked in tests.

Today the end-to-end discovery tests build a CControllerManager from DiscoveryServices{} and a DiscoveryTiming whose searchMs the Short() helper cuts to 1500. The header declares these two structs for discovery alone. The timing struct holds only the search, requery and acknowledgement time-outs. The services struct holds the adapter table, neighbour table, sockets and clock. The manager is growing a job queue with workers. A worker waits for a module to settle after an action that restarts it, pauses between firmware files, polls firmware progress, and treats a stalled module as failed. It talks HTTP to the module. Those waits and that HTTP client have to come through the same injection points so tests can shorten and fake them.

I could add a second pair of structs just for operations. But then the constructor would take four arguments, and the product would have to keep two bundles in step. Instead I rename the two existing structs to ManagerTiming and ManagerServices and extend them. The new timing fields get defaults, and the new service members default to the running system's HttpClient and, when startWorker is left empty, a detached std::thread. Because of those defaults, existing callers only need the type name changed. No field assignments change. I keep no alias for the old names, so every caller has to move.

This file's edits follow from that. Short() now returns a ManagerTiming, still setting only searchMs. The faulty-replies, requery, dactyl-settings and permanent-entry tests construct the manager from ManagerServices{}. Other places need the same rename: the search command, the adapter list, static ARP and discovery fixtures, and anything else I find that still names the old types.

These tests should behave exactly as before. They rely on the defaults for everything except the search time-out, and the worker machinery they now pick up should stay idle unless a job is queued. What I want to confirm is that searching, requerying, dactyl settings acknowledgement and surviving permanent entries are unchanged under the new construction. The destructor also waits for workers now, and the permanent-entry test destroys its manager in an inner scope. So that test checks that teardown with no jobs still finishes and leaves the user's entry in place.